The camera service pings the GigE device from its own thread while the GUI reads features such as DeviceTemperature through the node map. When both happen at once, reads can fail with GenICam exceptions, pings can go unanswered, and the device can be wrongly reported as lost. Concurrent pinging and reading on one device should work reliably, with every read and ping succeeding.

The device object probably runs each control transaction (ping, register read, register write) as a request followed by a wait for the matching reply, over one shared control channel and without serializing callers. When the service thread's Ping overlaps a GUI-thread read of DeviceTemperature, one caller can take the other's reply or see a mismatched acknowledgement. The read then throws, the ping reports failure, and the lost-detection logic may count these as missed replies and mark the device lost. That still needs confirming in the device code. My fix is to guard the whole exchange with a per-device mutex, held from send through reply handling, retries included. Guarding only the send is not enough. Separate sockets per thread would be the other route, but the device probably expects one control client, so serializing is simpler and matches how the protocol works anyway.

The test needs a real race. A std::thread pings 200 times and counts answers in a std::atomic while the main thread reads temperature 200 times and counts exceptions. Afterwards it checks that there are zero failures, that all 200 pings were answered, and that IsLost() is still false. The last check matters because contention alone must never trip lost detection.